The test suites each carry their own scratch-folder and whole-file helpers. Some use a temp-folder fixture, some use hand-rolled mkdtemp folders, and some write fixed names into the gtest temp dir. These disagree on naming (ReadBytes, ReadText, ifstream reads) and on cleanup. I want one shared set of test helpers used everywhere, so that every test gets its own folder, cleans it up reliably, and reads and writes files the same way.

Today this failure-log test derives from a TempFolderTest that it pulls in from the platform test folder. It points XDG_STATE_HOME at the fixture's dir_ member and reads the log back with ReadBytes. Its TearDown restores HOME and then has to chain to TempFolderTest::TearDown, probably because that is where the base removes the folder. Other suites do the same job differently. The application-layer fixture makes its own mkdtemp folder and has WriteText and ReadText. The plant and daemon tests drop fixed names like qx_plant.ini into testing::TempDir(), and those can collide between runs.

I am moving all of this into one shared test-support header in the test namespace. It will provide a TempFolder object that owns its folder, plus WriteFile, ReadFile, and a fixture that holds folder_ with PathOf and Entries. Cleanup will probably move into the folder's destructor, so this TearDown can just unset XDG_STATE_HOME and restore HOME. It will no longer need to chain to the base, and a subclass that forgets to chain cannot leak the folder. Here I pass folder_.path() for the state home and read the log back with ReadFile. The assertions stay exactly the same: the regex for two timestamped lines, and the CR/LF in the window message folded to spaces. The callers in the INI, CSV, app-fixture, and daemon tests need the same renames. It is still worth checking that no old include path or helper name is left anywhere.